Several places in the INI reader walk a section's key lines by hand. ReadSection, ReadSectionValues and the single-key lookup each repeat the same steps: find the section header, find where the section ends, filter for key lines. Any fix to how a section's keys are found has to be made three times and can drift. The goal is one shared way of getting a section's key lines in file order. Visible behaviour should not change: same names, same values, same order, empty for a missing section.

Right now the parsed-file helper has keyIndex. It calls sectionStart, bails with -1 when the header is missing, takes sectionEnd, and scans between them for a Key line whose name matches the ident case-insensitively through same(). ReadSection and ReadSectionValues repeat that scan inline. The only difference is that they collect every key line instead of stopping at a match: one collects the bare names, the other collects name=value. All three look only at the first header sectionStart finds, up to sectionEnd, and skip comments and blanks.

I'll pull the scan into a small method, keyLines(section). It returns the indexes of the key lines in file order and an empty list when the section is absent. keyIndex becomes a filter over that list. The two readers just map the indexes to strings. I prefer returning indexes over returning names or pairs, because keyIndex and any writer that edits in place need the position, not a copy. It costs building a short list even when keyIndex would have stopped early, but sections are small and the file is re-parsed on every call anyway.

The edge cases to keep are the missing section, still empty and -1, and duplicate keys. keyIndex must still return the first match, and the readers must list the duplicates in order. A test should pin down ReadSection and ReadSectionValues order with comments interleaved, a missing section, case-insensitive lookup, and a repeated header where only the first block counts.